In PulseSound::start_stream, the local holding the PulseAudio sample specification is named `spec`. Rename it to `format` so the name says what it describes, without changing how the stream is created. It is a small readability cleanup that keeps the audio backend's vocabulary consistent.

Right now start_stream builds a const pa_sample_spec called `spec`. It holds signed 16-bit native-endian samples at `rate_` and `channels_`. Its address goes to pa_stream_new_with_proplist along with the "Fifteen" name and the proplist from Properties. The name `spec` just echoes the type and says nothing about the role. Calling it `format` states that this is the stream's sample format, which probably matches wording used elsewhere in the backend; that still needs checking. I am renaming the variable rather than changing its type or building it inline, because the explicit casts to std::uint32_t and std::uint8_t already make the construction readable.

The variable is local and only used in the one call, so renaming both places changes no behaviour. The write callback setup and the null check on `stream_` stay as they are. Nothing new needs testing. The code just has to compile and audio playback has to behave as before, with the same rate, channel count and sample type sent to PulseAudio.